The settings let users pick fonts for the description text in the properties window and for the description file text. The description-assist window and the properties window ignore these choices and show their own default fonts. They should use the fonts the user configured.

Today the only code that turns a stored FontData into a FontDescription is tipFont. It lives in an anonymous namespace and always applies kHintTextColor. That suits the hint window, but the description memos need the same conversion with an ordinary window-text colour. The style bits map to bold, italic, underline and strike-out, and the face is copied with lstrcpynA bounded by LF_FACESIZE. I'd rather not duplicate that, so I'm moving the body out of the anonymous namespace as FontOfData. It takes the colour as a parameter, and tipFont becomes a one-line wrapper passing kHintTextColor, so hint fonts keep the colour they have now.

The header needs a FontData forward declaration and the new declaration. MainForm builds the HFONTs with GetSysColor(COLOR_WINDOWTEXT) and keeps them alive in descFonts_. It passes them through DescAssistServices and TPropertiesForm, and refreshes them on each access in case the settings changed. A test should check that each style bit maps to its LOGFONT field, that the face name is carried over, and that the colour given is used.